The recovery planner learns about the disk through a bundle of two loose callables: one answers whether a name exists, the other whether two names are hard links to one file. Every caller has to fill in both by hand. The test's in-memory directory builds a fresh pair of lambdas each time it is asked. Nothing ties the two answers to one source, and nothing enforces that both are supplied. I want that question to be a proper interface that a disk model or the real directory implements directly, with recovery behaving exactly as before.

Today CommitJournal::Facts is a struct holding two std::function members, exists and sameFile. The planner (Placed, RollBack, RecoveryPlan) calls them as plain members. The test's Disk has a Facts() method that returns lambdas capturing this. Recover in the journal code builds a Facts from lambdas capturing dir. The two answers are two independent objects with no common owner, and nothing forces either slot to be filled. A std::function that is left empty would only fail when it is called.

I'm turning Facts into an abstract class with pure virtual Exists and SameFile. It gets a protected non-virtual destructor, because no caller ever deletes through the base. In the test, Disk itself derives from Facts. Exists forwards to Has. SameFile keeps the old lambda's rule: both names are present and they map to the same file id. So Disk passes *this, or first, straight to RecoveryPlan, and the Facts() helper goes away. On the production side a small DiskFacts class in the anonymous namespace holds the directory. It prefixes names before calling FileSteps::Exists and FileSteps::SameFile. It stores the directory by reference, which is fine only because it lives inside Recover alongside that argument. The planner's call sites switch to facts.Exists and facts.SameFile, and the header no longer needs <functional>.

Recover's callback parameter is also becoming a forms::Event<> named waiting and passed to FileSteps::Apply. I'd want to check that those signatures agree. Behaviour should not change. The existing cut-and-recover tests should pass with only their Facts() calls replaced, including ARollBackCutOffIsTakenUpAgainAsOne, which plans from a cut disk across links and vanished. Together they pin down that SameFile still returns false when either name is missing, so a rollback with or without hard links still settles the same way.